When a best ride was quit early, or the song now outlasts it, the ghost glider just vanishes partway through. The lead under the score then silently compares against the ghost's final score. Players can't tell why the ghost is gone. The overlay should show a centred line under the lead saying the ghost's ride ended.

Right now the overlay's lead() draws one line, centred, at 10 plus scoreHeight. That line is the lead text, score minus ghost.scoreAt(frameCounter), coloured by leadColourOf. Past the recording's last tick the lead quietly freezes against the final score, and ghostAngleDrawn stops drawing the glider. Nothing on screen explains either change. I want a second centred line directly under the lead, in white, shown only once the ghost is past its end. I'll put the condition next to ghostAngleDrawn as ghostRideOver, so the glider and the overlay line agree on the same test: frameCounter at or past tickCount. The text goes into a constant beside leadText.

I'll keep the lead's top in a local variable and put the new line at top plus th, the height measure() gives for the lead. That keeps it flush with the font. Then I measure the new text before centring it.

Tests should pin down four things. The line appears from the first tick past the end, including the last frame, and never before. It never appears with the ghost option off. A rendered frame shows it whole and centred. It is absent while a ghost is still riding.